In the transfers window, the downloads and uploads trees show names other people chose, such as user names, remote folder paths, file names and denial reasons, exactly as received. Long or oddly encoded names crowd the narrow columns, and when a cell has to be cut there is no way to read the full text. The completed-downloads list is getting the same treatment, so the transfer trees should match it. Each of these cells should show a display-friendly form of the name, and hovering over a shortened cell should show the whole text.

Right now TransfersForm fills its name cells with plain setText calls. UserRow writes user.AsString(). FolderRow writes ReversePathname of the folder. The download and upload entry handlers write the file name straight from the entry or from the shared file record, and ShowDenialReason and ShowStatusChange write the lower-cased denialReason. No path goes through ShownName, and nothing keeps the whole text where a tool tip could find it. CompleteDownloadsForm now uses ShownName and hangs a NameTips on its list, with a callback that looks up the record by the row's address. The transfer trees need the same thing.

I'll put this in TransferText so the form and the tool-tip lookup read names the same way. There will be one small function per kind of name (UserName, FolderName, DownloadFileName, UploadFileName, DenialReason), a SetName that writes ShownName into the cell, and a WholeName that rebuilds the full text from the store given a tree, row and column. I could store the whole text in a per-row data role, but then a second copy would sit beside the store and could drift out of sync. Resolving through TransferRow::NodeOf for the tree's userNode, folderNode and fileNode instead keeps the store as the only source. The file branch tells downloads from uploads by comparing the tree's address with Form::downloads. For the status column it returns a name only when the status is denied, because the other status words are the program's own. It returns empty when the file entry is null, for instance on a user or folder row. AddNameTips captures the tree by reference, which is fine because both trees are static members of the form and live as long as the program does.

The form also needs to stop including ExtendedAsciiTranslator and start calling TransferText. A test should check that a long or non-ASCII name goes into the cell in its shown form, that WholeName returns the full text for each column on the right kind of row, that it returns empty for size and progress columns, and that a status which is not denied gets no tip.